While a test point is being captured, the ten samples are taken in a loop that holds the program until it ends. The dynamic pressure sweep and the other waits in the test flow hold it the same way. Meanwhile other events are handled from inside those waits. A fan switching off, a lost bench, an unplugged adapter or invalid data is only noticed when the loop gets round to it, and closing the program mid-capture is messy. Captures and sweeps should run without holding anything up, and they should stop at once, cleanly, when any of those conditions changes or the program closes.

Today `PegarVariaveisAgora` sets `m_capturando` and runs a `for` loop of ten samples. The loop times each sample with a local `QElapsedTimer` against a deadline and sums `Calibrado[0]` and `FluxoMedido`, checking an `interrompida` flag as it goes. `ArmaTeste` ends with `AguardaProcessando(50)`, and `SequenciaDinamica` drives the whole sweep from one function. All of this leans on waiting in place. Handlers for the fan, the bench link and the measurement validity can run in the middle of a sample or a sweep step, and the loop only sees their effect when it next checks. There is also no single notion of "where the capture is". A boolean cannot say "finished sampling, now asking whether to retry the save", so a second capture request during that question is not clearly excluded.

I want both flows as explicit state machines driven by timers. The capture gets a state: free, sampling, or asking to save again. `Capturando()` becomes "not free", so the one-capture-at-a-time guard in `SolicitaCaptura` also covers the save question. Sampling moves to a precise 10 ms timer whose step takes the next sample once the flow has been stable long enough. The row, the sums, the sample count and the next deadline become members, because they now outlive a single call. The tail of the capture gets its own steps for recording the point, asking to save again and concluding, so the question can be asked without waiting. That relies on the notices now offering a non-waiting question, as calibration already uses.

The sweep gets the same treatment. Its states are stopped, waiting the interval between set-points, waiting for the bench to take the fan-on, and waiting for the point to be captured. A single-shot timer covers the interval. When it fires, it does nothing unless the sweep is still in the interval state. It ends the sweep if `SequenciaParada()` says so, and otherwise applies the next pressure. The sweep changes things along the way, such as whether the fan is switched back on after an overflow and the pause count, and whether the operator's own fan command still counts. The sweep must remember those values so that ending it puts them back.

Interruptions should come from signals rather than polling: `fluxoLigadoMudou`, `comunicacaoCaiu`, `adaptadorRemovido` and `validadeMudou`. I queue the check with a zero-delay single shot instead of acting inside the emitting handler. The overflow protection, for example, first turns the disc and counts its pause, and it should finish before I decide anything. The single evaluation function then ends whichever capture or sweep the change invalidates. I also need an explicit end for program close, so that a running capture or sweep stops without leaving a point. With the waits gone, `AguardaProcessando(50)` goes away from `ArmaTeste` and the include of the waiting helper can be dropped. The bench-disconnected check is now read through a call, `BancoDesconectado()`, to match the link's interface.

Edge cases to watch: a timer firing after the state has already moved on, a capture request arriving during the save question, the bench dropping between two samples, and the fan going off during the 12 s interval. Every step has to re-check its state first. Each exit path has to leave the capture state free, stop the sample timer and leave the sweep stopped. The older tests are still pushed down once per test, even when the first capture is cut short, because that part stays guarded by `m_corridasEmpurradas`.

A test should pin down the following. Ten samples are recorded per point. A second request during sampling, or during the save question, is ignored. Each of the four signals ends a capture without recording a point. A sweep in its interval state ends rather than applying pressure once the fan is off. Ending on close leaves both states idle, with the sweep's temporary changes undone.